The DNS report prints "Not yet implemented" for the RDATA of any record type beyond the original search types, and a bad RDATA leaves only an error. Every type should show readable RDATA, as dig prints it, and the search list should offer modern types like CAA, DNSKEY, HTTPS and TLSA.

Today the report only handles the seventeen record types behind the first search types. Any other type gets "RDATA=Not yet implemented", and a type with no word shows as UNDEFINED. When RDATA is cut short or holds a bad pointer, the error line replaces the rest and the bytes are lost. Writing per-field lines for every new type would be a lot of code. So I keep field names for the original seventeen, and every other known type gets one line in dig's presentation form, with hex and base64 unbroken. A type the decoder does not know becomes TYPEn with "\# LEN HEX". Type 0 still shows UNDEFINED.

For the types shown in one line, a bad RDATA also covers leftover bytes and values that do not fit. After the error line, the raw RDATA follows in the RFC 3597 form, so nothing is lost. The data form gains a "presentation" value for each record. A DNSKEY's key tag appears as a comment only in the verbose text form. Tests should pin down the dig strings: SOA counters unsigned, escaped TXT, and "." for a root exchange. They should also cover TYPEn output, the error plus \# line, and DNSKEY's key id.